The public header for on-screen strings pulls in the platform text-engine header just to declare two private members: the text style and the line layout. Anything that draws or measures a string therefore compiles against the platform's text types and rebuilds when they change. The parser and time-zone headers have the same problem. The string header should expose only portable types, with the platform style and layout kept out of sight. Behaviour must not change: metrics, truncation to a maximum width, and the uploaded texture should come out exactly as they do today.

Today GxString holds a GxTextStyleRef mStyle and a GxTextLayout mLayout as direct members. That is why its header has to include GxTextEngine.h. SetFont resets the style and, when the font is valid, takes inFont->GetAtsuStyle(). Layout clears the layout, returns early with zero metrics when there is no style, and otherwise builds the layout and reads StartOffset, EndOffset, Ascent, Descent and, when mMaxWidth is positive, InkWidth. Upload renders the layout into the coverage buffer.

I plan to move both members into a private, forward-declared struct Impl, held through a std::unique_ptr and defined in a separate internal header that only the implementation includes. The header then needs <memory> in place of GxTextEngine.h. I am choosing this over an opaque void pointer because it keeps the types checked. I am also choosing it over a virtual text-engine interface, which would add indirection and a redesign for no gain. It matches what I am doing for the time-zone and parser classes, where a nested Impl replaces the platform type. In Layout I bind a local reference to mImpl->mLayout so the body reads as before, and I keep the same early return when the style is empty.

Some things need care. The constructor must create Impl before it calls SetFont, because SetFont dereferences mImpl. That works here since mImpl is declared before mTextureTarget and the constructor initialises it in member order. If any other constructor exists, it must allocate Impl too, and that still needs a look. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined in a file where Impl is complete. I have to confirm that GxString's destructor is out of line in this file rather than defaulted in the header. The class also becomes non-copyable. It probably already was, because it owns a texture id, but I should check. GxStringGroup is a friend and may reach mStyle or mLayout directly, so it needs a look and probably the internal header as well.

Tests should check that the string header compiles in a unit that cannot see the text-engine header. They should also check that behaviour is unchanged. A null or invalid font should leave every metric at zero and produce no layout. A valid font should give the same left and right offsets, ascent and descent as before. When mMaxWidth forces truncation, the right edge should still snap to the ink width plus one. Upload should still produce the same coverage bitmap.